When I use Save As to write a table (.tbf), template (.tpe) or label (.label) file from an open project, the document behaves as if the whole project had been saved. Writing a .tpe file clears the modified flag and the undo history. Writing a .tbf file does the same and can even make the document take the table file's name. After that, Save and the close question no longer protect the project, so edits can be lost. Writing one part of the project should only make a copy. The project keeps its name, its unsaved state and its undo steps, and Save still writes the project file. One exception stays: a document opened from a .tbf file should still save back to a .tbf.

At present `SaveTemplateFile` writes the template and then calls `t.FreeHistory()` and `SetModifiedFlag(false)`. `SaveTable` always calls `DropTableSnapshots(m_currentTable)` and clears the flag after a successful write. Both treat writing one template or one table as saving the document. Writing a .label file already leaves the flag alone, and an existing test checks exactly this asymmetry: .label keeps the flag, .tpe clears it. On top of that, the base `DoSave` with `replace` makes the document take the chosen path and title after any successful save. So Save As to part.tbf probably renames the project window after a table file, and a later Save would write only one table.

The cause is that a save does not distinguish between files that hold the whole document and files that hold one part. The cleanest fix is to let the document say so, through a virtual `SavesWholeDocument(path)` on the base class. It defaults to true, so other document types keep today's behaviour. `DoSave` should take over the path and title only when it returns true. I prefer this to special-casing extensions inside `DoSave`, because the generic layer should not know about .tbf or .proj. It also keeps the decision in one place, so `SaveTable` and `DoSave` agree.

The project override returns true for .proj. The tricky case is .tbf. `OnOpenDocument` opens a .tbl or .tbf file into the current table and keeps no path, so that Save asks for a name. For a document opened from a .tbf file, saving a .tbf really is saving what the user opened. So I record `m_tableFileDocument` when the opened file's extension is .tbf, and a .tbf save counts as whole only then. `SaveProject` resets the flag, because once the document is a project, a .tbf file becomes a copy again. A .tbl open does not set the flag. A .tpe written from a document opened from a table file is still a copy.

Beyond that, `SaveTemplateFile` should simply return the result of `t.SaveFile`, which already reports failures to the user. `SaveTable` should drop the snapshots and clear the flag only when `SavesWholeDocument(path)` is true. The header comments on `OnOpenDocument` and `DoSave` need updating. The old test expectation flips: after writing ok.tpe the document stays modified.

The new test covers a matrix of starting states: a modified project, a saved project, a new unnamed document, and a document opened from a table file. Each is saved as some of .tbf, .tpe, .label, or another .proj. For a copy, I check that the target file exists and no message appeared. I check that the project file's bytes are unchanged, and that the path, title, modified flag and undo counts are as before. The counts come from the template's `LeadingCount()` and from probing `GetTableSnapshot` up to `kTableSnapshotSlots`. Then Save must write the project: under its own name with no dialog, or through one dialog when the document had no path. Reopening the project should show the edited table name. For .proj and for .tbf on a table-file document, the document takes the new name, its state comes out clean and undo is cleared. In the table-file case, Save then rewrites that .tbf without asking again.

Finally, I want a main-frame test. It checks that the window title, tab text and recent list stay with Job.proj after writing a copy. Closing must still ask about the project, and Cancel must keep the window open. Save and Yes must both write the project.